The group backtest takes its dates and stocks in whatever order the close_price_valid table happens to have. The same data with rows or columns shuffled can therefore give slightly different results. Equal data should give bit-identical results whatever the tables' label order.

Right now run_group reads run.dates and run.stocks straight from close_price_valid's index and columns. It then aligns the factor, and the rest of the run, to those labels. Summation order follows the table's own order. Two requests with the same values but permuted rows or columns can differ in the last bits, and date order itself matters for a time series. I'll wrap both axes in bridge::ascending so the run always walks dates and stocks in sorted order. Sorting only works if labels compare consistently. The bindings now normalise every table before run_group_request sees it, so dates are YYYYMMDD text and stocks are six-digit codes. Plain text sort then matches chronological and code order.

I could sort each table itself, but that costs copies. The factor is read in place through its label positions unless it is smoothed, so fixing the wanted label order is enough. Edge cases are duplicate labels and mixed-type labels, which normalisation should already reject or unify; that still needs a check. A test should feed close_price_valid and the factor with shuffled rows and columns and assert results bitwise equal to the sorted input.